Reading a QR frame currently scans the binary image for finder patterns twice: once for dark-on-light symbols and again, after the image is reversed, for light-on-dark ones. Both searches walk the same rows and columns, so frames without a normal-polarity symbol cost about double in finder search. The frame should be scanned once, with the result serving both polarities and the decoded results unchanged.

Right now QrReadFrame binarises the frame and calls ReadBinary with inverted false. If that does not return 1, it flips every pixel of binary to 255 minus its value and calls ReadBinary again with inverted true. Each call runs FindFinderCandidates over the whole buffer. Reversing the image only swaps which runs count as dark, so the run structure along every row and column is the same in both passes. Walking the image a second time gains nothing.

My plan is to build a QrFinderSearch from binary.data(), width, height and stride before the first pass, and pass it into ReadBinary. ReadBinary then asks it for candidates with search.Find(binary.data(), inverted, candidates), and the polarity is chosen from the shared scan. I keep the pixel flip, because the later stages read binary and still need the reversed image for the inverted pass. The search object is built inside the existing try, so a bad_alloc from its tables is still handled there. I still need to check whether Find actually uses the buffer it is given or relies only on what it stored at construction.

A test should check that candidate counts and decoded output from the shared search match the old per-pass search. It should cover dark-on-light and light-on-dark symbols, and frames where the first pass finds no candidates.